The language dialog test table covers out-of-range selection indices only near the ends: 3 past the last entry, and 0. Extreme values, the smallest and largest 32-bit integers, are not covered. Overflow or sign mistakes in the index mapping could go unnoticed.

The table-driven test for the language dialog feeds in a list of offered languages and a selection index. It then checks the displayed names, with the built-in "Deutsch" always first, and the expected selected row. Today the only invalid indices are 0 and 3 for a two-entry list, and both expect -1. Those probably catch off-by-one errors. They do not catch code that does arithmetic on the index, such as subtracting one or adding an offset for the built-in entry. That arithmetic could wrap at INT32_MIN or INT32_MAX and land on a valid row by accident.

I want to add two rows with the same English/French input and the same expected display list. They use INT32_MIN and INT32_MAX, and both expect -1, meaning nothing selected. I reuse the existing input so that only the index changes. If the mapping code fails these rows, its bounds handling needs fixing. I still need to check that code.